When opening, counting, rewinding or composing a GIF fails, the reader reports only a bare false. Callers cannot tell a user why the read failed. The possible reasons include a file that will not open, input that is not a GIF, a cut file, an unusable screen, no memory, or a file that changed since it was counted. The reader should keep the reason so callers can report it.

Today gif_reader keeps only a failed_ flag, which is set by fail() and by count and restart. Its callers see a plain false from open_file, open_packfile, open_memory, count and rewind. Any message they write has to guess the reason, or say something generic like "out of memory". I want the reader to record, at the point of failure, a failure_cause that pairs a failure kind with an errno-like number, and to expose it through a cause() accessor. Keeping it next to failed_ fits better than returning an enum from each call, because the bool signatures stay as they are for every caller.

The public fail() now takes the reason, since a caller calling it knows why it is giving up (for instance no memory for a frame). It stores that reason with no errno.

In the implementation, open_file keeps errno from pack_fopen and falls back to ENOENT when errno is zero, probably for a datafile object that is missing. count tells apart empty input from not-GIF, and memory failures in the counter or the recording. When the input is otherwise readable, it also tells apart a cut screen descriptor, an empty or too-large screen, and cut versus imageless files.

Tests should check each cause. They should also check that a count which succeeds clears the reason.